The practice screen shows a problem and an answer box, but nothing happens when the learner types an answer and presses Enter. The answer is not judged, the right/wrong feedback cards never appear, the score does not change, the session report records nothing, and no new problem follows. The screen should judge the answer on Enter and show the matching feedback for about two seconds. It should update the correct and incorrect counts, add a line to the session report (operands, sign, typed answer, correct answer, verdict), then clear the box and present the next problem. Division answers should be whole numbers, with halves rounded to the even neighbour.

The constructor of `PracticeScreen` builds the column sum, the answer box `m_txtAnswer`, and the correct and incorrect feedback frames. It also creates `m_timer1` with a 2000 ms interval, but nothing is connected to it. `NewPracticeProblem` draws a problem into `m_state` and shows the operands. Nothing answers the Enter key, nothing compares the typed text with anything, and the screen has no link to the session report. The missing piece is the whole answer cycle: judge, feedback, count, log, next.

I need an expected answer that does not depend on the widget. So in the practice-problem module I add `expectedAnswer(operand1, operand2, operationCode)` and `operationSign(code)`. The first returns an optional 16-bit result. Division uses a floating quotient rounded halves-to-even, so 7 / 2 expects 4 and 5 / 2 expects 2. The result is empty for an unknown operation or a result past 16 bits. The second gives "+", "-", "*", "/" for codes 1 to 4 and an empty string for any other code. Keeping these pure means the screen only compares values.

For the key handling I install an event filter on `m_txtAnswer` rather than a line-edit signal. The filter catches both Return and keypad Enter and consumes the event. It also lets me handle FocusIn, where I put the cursor at position 0. `CheckPracticeAnswer` reads the text and treats an empty box as -1, which no problem expects. Otherwise it passes the text through `readTypedNumber` and `roundToInt16`, so an oversized number becomes an empty optional and counts as wrong. The answer is right only when both optionals hold values and those values match. I show exactly one of the two feedback frames and restart `m_timer1`, so each verdict gets its full two seconds even when answers come quickly. I bump the matching count through `countedUp`, set `LastVerdict` to "Right" or "Wrong", and keep focus in the box. Then I call `showScore` and `LogPracticeProblem`. `Timer1_Timer` hides the feedback and stops the timer.

Logging needs the session report, so the constructor gains a `ReportPanel *sessionLog` parameter that is stored in `m_sessionLog`. `LogPracticeProblem` saves the expected answer in `m_state.LoggedCorrectAnswer`, using 0 when the result is empty. It appends the operands, the sign, the raw typed text, the correct answer and the verdict, then clears the box and draws the next problem. The raw text goes into the log so the report shows what the learner actually entered. Every caller that builds `PracticeScreen` has to pass the panel. That probably happens wherever the main window is set up, and I still need to find it. `m_sessionLog` is used without a null check, so callers must not pass null.

Some edge cases need care. The verdict is logged before the box is cleared, because `LogPracticeProblem` reads the text first. Counting runs before `showScore`, so the score on screen is current. An operation code outside 1 to 4 makes every answer wrong and logs an empty sign with 0 as the correct answer. That case should not come up from the level screens, but the code does not crash on it.

Tests belong in the practice-problem test. They should pin `expectedAnswer` for addition, subtraction (including equal operands), a 100 × 100 product, and division with exact halves (1.5, 2.5, 3.5, a lone 0.5) rounding to even. Plain divisions like 2/3, 1/3, 7/3, 3/8 and 2/9 should round to nearest. The tests should also check `operationSign` for each code, the empty sign for code 0, and the empty result for an unknown operation.